Several source files keep their own private copies of the same small rectangle helpers: an emptiness check, a half-open point test and a shift-by-offset. These copies can drift apart. They should live once in the shared rectangle routines so every caller gets identical behaviour.

The shared rectangle header today offers `IsNullRect`, which treats width or height ≤ 0 as null, and `PointInRect`, which includes the right and bottom edges. Around it, the caption object sources each define their own `Has` as the negation of `IsNullRect`; one also has a half-open `Contains`, the other a `Moved` that shifts all four edges. The frame rects code defines `IsNull`, a duplicate of `IsNullRect`, and yet another `Moved`. I move one definition of each into the header. `HasArea` takes the place of `Has`, `InRectHalfOpen` of `Contains`, and `MovedRect` of `Moved`. I also add `FillIfEmpty`, so a skin rectangle left empty can take a fallback. The callers and the frame file's include then need updating.

I keep the half-open test separate from `PointInRect` instead of reusing it. Quick-button hit testing excludes the right and bottom edges, while the skin's corner areas include them, so merging the two would shift the hits by a pixel. One `Moved` took its rect by value and the other by const reference, and the results are the same. Tests should check that a point on the right or bottom edge is rejected by the half-open test but accepted by `PointInRect`. They should also cover zero-width rects for `HasArea`, and shifts by negative offsets.